Two on-screen controls fall out of step with the state they represent. First, when a view is attached to the drawing area and the user has never touched the lens switch, the lens is turned on, but the switch on the lens page still reads off. The next press therefore does the wrong thing. Second, when the user selects or removes an entry in the data list, the player page keeps showing stale values, and so may a graph panel. Both controls should reflect the current state immediately, without waiting for some other refresh to catch up.

In __drawAreaCellAttach, a newly attached cell forces area->lens.on to 1 whenever lens.userSet is clear. That write is silent, so nothing tells the lens page. Its on switch keeps whatever pressed state it had, so the page disagrees with the model. The user then presses to turn the lens off, and the press probably toggles the lens back on, or at best does nothing visible. The fix is to announce the change through gOps().lensNotify(area) right after setting lens.on. I'll do it only inside the !userSet branch. When the user has already chosen, nothing changes, so there is nothing to announce.

I'd rather reuse the existing lens notification hook than poke at the page widget from the area code. The attach path lives in the area layer and should not know about page widgets. Going through gOps also keeps headless runs working, where the ops table presumably has a no-op. I still need to check that lensNotify is safe to call on an area that has no lens page built yet.

For the data list, listChanged already repaints the panel window and calls __drawInfoPageRefresh, but it never calls the player page. I'll call __playerPageRefresh(a) next to the info page refresh, and also __drawGraphPanelRefresh on a->current when one exists. Both calls go before the code == 6 early return, so the pages are rewritten whether the list change ends in a full redraw or in a view switch. This brings in the player page and graph headers. The area may have no current cell after a removal, so the null check on a->current matters. The player page refresh itself must also cope with having no source in view.

The tests should pin down both behaviours. For the lens, loop over userSet being 0 and 1 with the lens off, attach a fresh cell, and check three things. With userSet at 0, the lens is on and the switch's pressed count is 1. With userSet at 1, the lens stays off and the switch is untouched. In both cases a single click then flips the lens to the opposite state. Each pass detaches the cell so the next one starts clean.

For the player page, build with the player page slot and add a bank with two sources. Before each case, write a stale text into the step widget. Then run three cases: select with code 3 (returns 1), remove (returns 1), and select with code 6 (returns 0). In every case the step field should read "1", since no source is in view.